The test HTTP server can only report the requests it has received up to the moment it is asked. Some clients send their requests on a background thread, so tests that check those requests are racy. Tests need a way to wait until the expected requests arrive, with a time bound, so they stop failing at random.

Right now `LocalHttpServer` only offers `requests()`. That copies the recorded list under the state's mutex and returns at once. Actions such as `handleSelection` may now fetch in the background, so a test that calls `requests()` right after the call can see fewer requests than were sent. Polling in a sleep loop inside each test would be clumsy and slow. I'd rather add a blocking query to the helper, `waitForRequests(count, limit)`. It returns the list once it holds at least `count` entries, or whatever is there when `limit` runs out. The caller still asserts the size, so a timeout shows up as a clear count mismatch and not as a hang.

In the implementation, State gains a condition variable that is notified after each request is recorded. `waitForRequests` waits on it with a predicate, under the same lock that `requests()` uses. The header needs `<chrono>` and `<cstddef>`. Tests that expect background requests should switch to waiting, using a generous limit, and should check that the expected count arrives.